At startup the program registers its windows in a fixed order, but four of them are still empty slots: the e-mail contacts window, the FTP window, the photo settings dialog and the print dialog. They are never built, so the main window's e-mail and FTP features and the drawing and print tabs have no dialogs to open. These four windows should be created at startup in registration order, and each should be reachable from the program's window collection.

Right now the registration table pairs each window name with a creator. About1, CnvPDF1 and HelpWin1 use the generic creator(&Forms::Field) helper. EMailAddr1, FTPFM1, PictPrmt1 and PrintFle1 have an empty function, so startup lists them but never creates them. PictPrmt1 and PrintFle1 are plain app dialogs, so I can give each the generic creator once Forms has TPictPrmt1* and TPrintFle1* fields. The two sharing windows are different. TEMailAddr1 takes the main window as its host, and TFTPFM1 takes the main window plus the desktop services. The generic helper builds its window from Forms alone and cannot pass either, so each of these gets its own creator.

Both creators dereference AForms.Quillex1. That is only valid because creation follows registration order and Quillex1 comes first, and I note this in comments. The FTP window also needs AForms.Services, which I expect Forms exposes. It is probably worth checking that TQuillex1 implements the host interfaces these constructors expect. Forms has to forward-declare the sharing classes and hold the new pointers, and I should trim its comment about windows still to come. The startup test should pin the new creation order: Quillex1, SetOptions1, About1, CnvPDF1, EMailAddr1, FTPFM1, HelpWin1, PictPrmt1, PrintFle1. It should also check the controls of the contacts and FTP windows by name.